Rewriting a file the program has just read costs more than it should, and it can leave debris behind. Every save resolves links even for a plain file, and reads the whole old file back from disk to decide whether anything changed. Short writes are slow to get into the buffer. If a run is killed mid-save, a temporary file can stay beside the target. I want saving to keep doing what it does now: report unchanged files as Unchanged, replace the target in one step, keep its permission bits, and follow links. It should do less work and never leave a temporary file behind.

Today `OutputFile::open` always calls `ResolveLinks(path_)` before the `stat`, even for an ordinary file. If the target exists, it opens the target a second time as `existing_`. `flush` then reads back as many bytes as it is about to write and compares them, and `commit` reads one more byte to make sure the old file has nothing beyond the new content. Writing goes through a `QSaveFile`. So saving a file that was loaded a moment ago opens it again, reads it all again, and depends on `QSaveFile` to create and clean up a named temporary file.

For link handling on Unix I start with an `lstat` of `path_`. If it succeeds and the entry is not a link, `path_` is the target and the status is already in hand. If it fails with `ENOENT`, there is nothing to follow, and the target is `path_`. In every other case, meaning a link or an `lstat` that failed for another reason, I fall back to `ResolveLinks` plus `stat`, as today. That saves the resolution step in the common case without any change to what links resolve to. Other platforms keep the current `QFileInfo` route, with the resolve moved into that branch.

To avoid the second read, the loader records the last file it read: device, inode, size, modification seconds and nanoseconds, and the bytes themselves when the file fit in one chunk. That loader code lives in another file. In `open` I compare that record with the fresh status. Only an exact match on all fields, and a byte count equal to `st_size`, lets me compare against `knownBytes_` in memory. Otherwise I open `existing_` as before. With known bytes, `flush` runs a bounded `memcmp` at offset `compared_`. If the output grows past the known length, the check `knownBytes_.size() - compared_ < filled_` marks it as differing before `memcmp` can go out of range. `commit` reports Unchanged only when `compared_` equals the known size, so a shorter output still gets written.

I replace `QSaveFile` with a small `AtomicFile`. On Linux it can use an unnamed `O_TMPFILE` in the target's folder, so a killed run leaves nothing. Where that is not possible it creates a named temporary with `O_EXCL`. When the target exists, it sets the permission bits through `fchmod` at open time. I pass `mode_ & 0777` on Unix and 0 elsewhere. `ThrowIoFailure` now takes an error string instead of a `QFile`, which means its other callers in the loader change with it. `discard` becomes a `cancel` guarded against a null `save_`, because `discard` can be reached before `open` succeeded. The owner-restoring `fchmod` in `commit` still runs on `save_->handle()`.

`write` gets a fast path. If the piece is no longer than `SliceUnits` and its worst-case encoding fits before `BufferCapacity`, I encode it straight into the buffer and flush once `filled_` reaches `BufferSize`. The piece is encoded whole, so the surrogate split the slicing loop guards against cannot happen. Longer pieces still go through the loop.

Tests should cover `AtomicFile` with unnamed files allowed and disallowed. They should check that a new target is created, that an existing target keeps its mode, that no stray entry exists in the folder after commit or cancel, and that the inode changes on replacement. For `OutputFile`, tests should check four cases. Rewriting identical content right after a load gives Unchanged. Same-length but different content, longer content and shorter content are all written. A file touched after the load falls back to reading from disk. A path that is a symlink still writes through to its target.